The comment above the spawn helper says the returned error number covers only a failed start. It says nothing about a set-up step in the child failing, such as redirecting descriptors or resetting signals. Callers need to know such failures are reported through the same error number, so the documentation should say so.

The helper starts a program as a clean child. Standard input comes from /dev/null, stdout_fd and stderr_fd go on 1 and 2 (/dev/null where -1), descriptors from 3 up are closed, the signal mask is emptied and dispositions are reset. It returns a SpawnResult with pid and err. The comment says err is "the error number of a failed start". It does not say what happens when one of those preparation steps fails before the program runs. Probably a failed step is already reported through err, or is being made to be, as a start failure would be, but that needs checking in the implementation.

I am only changing the comment, so that a failed set-up step is explicitly covered by err and callers treat it like any other start failure. Callers still word the message themselves, with their own operation and path. The struct itself keeps its fields and defaults as they are. A test could make one set-up step fail, for example by passing a bad stdout_fd, and assert that pid stays -1 and err is nonzero. Whether that holds depends on the implementation, which I still need to look at.